Game databases created by older builds keep class-name key columns narrower than the current schema: Class_ID holds 10 characters in class_skills and 15 in class_features, where the schema now gives 50. Long class names are cut, and cut names no longer match their class. When such a database is opened, its class key columns should be brought up to the schema's widths, keeping every row. If the update fails, the file should be refused with a clear message and left untouched. Write-protected files should open as they are.

Today NewDatabase::check opens the file and calls missingFromSchema, which reads TDatabase::TableColumns once and compares it with the schema. TableColumns only returns column names, as a set per table. It says nothing about declared type or size, so an older file with a narrow Class_ID passes the check and stays narrow. I plan to have TableColumns return a TFieldDef per column, with type and size parsed from pragma_table_info's declared type. That read is then shared: I split missingFromSchema into an overload that takes the stored map, keep the TDatabase overload as a thin wrapper, and pass the same map to a new StoredFieldWidths::widen step.

Widening happens only when nothing is missing, since a file missing tables is refused anyway. It is skipped when the database is read-only, because a write-protected file saves nothing. An EDatabaseError from widening gets its own refusal saying the file was left as it is, so widen probably has to run in a transaction. Other callers of TableColumns that expect a QSet need a look. Tests should check that every class-name key field keeps a long name whole in a new database. They should also take a database built from a schema narrowed to 10 and 15 characters and check that it reopens with every row and the schema's widths. A cut name should be made whole again only where exactly one class begins with it.